When an account logs out, from the panel or because it logged in elsewhere, only some of its windows close: the record windows, friend requests and the find-friend window. Others that act for it stay open: finding groups, group information, site messages, reminders, the mood and new-thread forms, online management, and plug-in pages opened with its login. So do open questions such as changing a remark, deleting a friend or team, leaving a group, or the offer to add a non-friend before chatting. A click in any of them then acts for the next account, or for nobody, and an open question can block the next login. Everything of the account should end with it, and its questions should end as refused.

Today `SorvanIM::closeAccountWindows` forgets cookies, ends the mini page and closes the pop-ups. It then walks `QApplication::topLevelWidgets()` and closes anything that casts to `ChatRecordDialog`, `AddFriendValidateDialog` or `FindFriendDialog`. Every other window that holds the account's login or sends in its name survives the log-out. Modal questions are worse. They sit in a nested `exec()`, so when 张三 is logged out elsewhere the question stays up, blocks the login dialog, and its answer then goes out for whoever comes next.

Adding more casts to that loop is what the code invites, but it keeps the knowledge in the wrong place. Each new window must be remembered in the controller, and a `QMessageBox` built on the stack in `showChatDlg` is no class one can cast for. I would rather have each window say, where it is made, that it belongs to the account. A small `AccountWindows` registry with `add` and `closeAll` does that, and `closeAccountWindows` calls `closeAll()`. Questions go through a `QSkinMessageBox::askForAccount` that registers the box before `exec()`. Closing it then returns it as not accepted, which is the "否" answer. The tools window is different. It serves whoever logs in next, so it stays, and a tools page with no login stays with it. Its 建议反馈 page and the panel's plug-in pages carry the login and close.

Closing a question returns control to the caller after the account is gone. `showChatDlg` has to check that and return when `m_qqDialog` is null, or it would open a chat for Zhao under no account. The other callers of the questions probably need the same care. The notice that tells 张三 he logged in elsewhere must not be registered, because it has to show above whatever was open.

In this test file, the log-out test grows from the single find-friend check to a table of eight windows. Each is opened the way a user opens it: panel buttons, or `chooseMenuItem` followed by a right click on the group or friend tree. A small `shownWindow(className)` helper finds a visible top-level window by `inherits`, so the test needs no header per dialog, and the `FindFriendDialog` include goes. The group windows need the group list first, so I wait for `GroupInfoManage::inst()->getGroup(1)`. Every opened window must be hidden after the log-out, and the failure message names it.

A new test walks the questions: remark, move contact, delete friend, add, rename and delete a team, create, dismiss and quit a group, and the chat with a non-friend. It first waits until the tree has 李四, a team 2 whose type is not 0, and group 2. `whenModal` records the question and starts a peer logging in as 张三 elsewhere. A 10 ms timer then waits for a modal other than the question, which is the notice. If the question is still visible at that point, the test counts it as having outlived the account and closes it by hand so the wait ends. Then it presses `onBtnOk` on the notice. The test expects the question to have shown and not to have outlived the account. It then waits for the login dialog, flushes deferred deletes and checks that no chat with Zhao exists.

Between rounds it clears the peers and logs 张三 back in with auto-login. Each question then starts from a fresh panel, and an item that leaves state behind cannot spoil the next one.